The measuring tool can only take single text arguments today. To time how a download's pause behaves as the partial body grows, it needs to accept a comma-separated list of sizes in MiB on the command line and work with them as byte counts.

The helper header already offers `textArgument`, which finds "--name=value" and otherwise returns a fallback, and `peakKilobytes` for memory. I am adding a small parser on top of `textArgument`. It reads the value for the name and walks it with `std::strtoll` in base 10. It shifts each number left by 20 to get bytes and continues only while a comma follows. The call relies on the fallback parameter having a default, which probably gives an empty string. An absent argument then parses nothing and returns an empty vector, so the caller can choose its own default sizes. Parsing stops quietly at a trailing comma or at text that is not a number, and keeps what it has read so far.

Negative values would be shifted too, so only positive sizes are meaningful. I need to check that the header includes `<vector>`, `<cstdint>` and `<cstdlib>`. A quick test should pin down three cases: "--x=1,64" gives 1 MiB and 64 MiB in bytes, an absent argument gives an empty list, and "--x=8," gives just 8 MiB.